When a request/reply client or an event listener cannot create its socket on the first try, the provider retries on a freshly resolved port instead of the address's own port. A connecting pipe then points at a port where nobody listens. Because that resolution is stored for the address, every later pipe for the same address follows it to the dead port. A connecting pipe must keep its address's own port on retry, whatever made the first try fail. Only binding pipes, whose port may be taken, should move to a fresh one.

Today `ResolveAddressAndCreatePipe` loops up to `kCreateTries` times and calls `Resolve(address, tryNumber != 0)`, so every retry asks for a fresh resolution. That is right for a server or an event sender, which binds: a taken port is worth trading for a free one. But the same loop serves `GetRequestReplyClient` and `GetEventListener`, which connect. If their first socket fails, for example because ZeroMQ briefly refuses a new socket with EMFILE, the retry connects to a new port with no peer on it. The fresh resolution is also remembered for the address, so the fault outlives the one call and spreads to every later pipe for that address.

I could refresh only on an address-in-use error, but that keys the decision on the wrong thing. For a pipe that connects, no failure is ever fixed by moving to another port, because the peer is where the address says. The split belongs to the pipe's role. So I thread a `connects` flag from each `Get*` entry point through `FindOrCreatePipe` into `ResolveAddressAndCreatePipe` and resolve with `!connects && tryNumber != 0`. The request/reply server passes false and the client and the listener pass true. I still need to check the remaining entry points, the event sender in particular, and give each the right value. The header declarations change with the signatures, and a comment on the flag says what it means.

The test has to force a failure of the first socket without touching the port. I fill the ZeroMQ context: set `ZMQ_MAX_SOCKETS` before the context's first socket, then hold enough sockets that one more is refused with EMFILE, and check that it is. The held sockets must be given back between the first try and the retry. ZeroMQ frees a closed socket's place in its own thread, a moment after the close. So each held socket gets a monitor, and giving back waits for `ZMQ_EVENT_MONITOR_STOPPED` with a generous timeout. That way the places really are free when the call returns. The monitor and the socket reading it each use a place too, so the cap counts three places per held socket.

To give back at exactly the right moment, I hook the logger. A handler sees every record's text, on the logging thread and before the logging call returns. I raise the level to verbose while it lives, because the failure record is probably logged at that level. When a record starts with "failed to create ", the handler records it and frees the context. I capture stdout so the verbose console output stays out of the test log. Two places are left after the give-back: one for the retried pipe and one for a later pipe.

The test then pins down several things. There is exactly one failure, and it reads "failed to create <label> socket for <name> (<name>) #0: " followed by `zmq_strerror(EMFILE)`. The retried pipe keeps the address, and its last endpoint is `tcp://localhost:<port>`. `Resolve(address, false)` still gives the original name. Finally, a second pipe for the same address with another identity actually reaches a raw peer bound on that port. For the client, a request arrives with its three frames intact. For the listener, the publisher sends until an event arrives, which also absorbs the slow-joiner delay of subscriptions.

I parameterize this over the client and the listener with a case name. Both connecting kinds are then covered by the same body, each with its own label, peer socket type and reachability check.